Several source files have drifted from the project's formatter settings. Some calls wrap at different points than the formatter would put them, and some lines run past the column limit. Reformat them so a formatter run leaves them alone and later diffs show only real edits. Behaviour must not change.

In the painting routine, the two text calls for Label3 and Label4 currently break after the concatenated time string. That leaves the font argument hei on the continuation line with the colour and alignment. The formatter packs arguments greedily, so it would keep hei on the first line and move only Qt::white and Qt::AlignLeft down. Elsewhere, the listChanged connect in TVP2::showEngine is probably over the column limit, so its lambda goes onto its own line. The long translated PlaylistLinesLost string in noticeText also needs "TVP2" split from the message. I am applying the formatter's own output rather than hand-wrapping in some other style. Otherwise the next run would undo it.

The arguments, their order and the translation source strings stay exactly the same. That matters because translate keys on the literal text, so the existing translation entries keep matching. No test applies beyond confirming the build and checking that a formatter pass reports no changes. Other files may need the same pass and still need a look.